DiagramWindow::FindShape takes a table-name argument that it never reads. Every caller passes "tblShape" only to fill the slot, and the header comment has to warn that it is ignored. Callers should pass just the shape name and the parent name, so the interface shows what the look-up actually uses.

Right now FindShape(tblName, strName, strParent) throws away its first parameter and hands strName and strParent to pagelookup::SelectByName on the current page. So the "tblShape" string that callers pass has no effect. The header has to say "tblName is not read," which is a sign the parameter is dead. I'll drop it from the declaration and the definition, along with that sentence in the comment. I considered keeping it with a default value, but that would keep the confusion alive, so I'm removing it. FindShapeID still takes a RowKind and does use it, so it stays as it is.

After the signature changes, every caller will stop compiling until it is updated. That includes OplWindow::ParseAndDrop and the tests for zoom, main window and diagram window. There may be other callers, so I need to search for them. No behaviour changes. The existing FindShape test should keep pinning down the same selections with the shorter calls: the state matched under its container, the first match in page order, look-ups that add to the selection, and symbols found by drawing name but never by their text.